Trailing comments after member declarations in the dialog headers are aligned unevenly. Some use three spaces before the comment, others pad to columns that no longer match their neighbours. The headers should follow one consistent spacing convention, so that reformatting tools leave them alone and later diffs show only real changes.

In this header, FtpEditWindow's ftpEditCancelled, m_siteBox and m_userBox each have three spaces before their trailing comments, which tie the two box members back to control names like Text1 and Text2. Other headers pad their blocks by hand to columns that drift: one block mixes two and four spaces, and another has a few lines out of step with the rest. The usual convention is the formatter's: a single space before a lone trailing comment, and in a run of consecutive commented lines the comments line up one space past the longest declaration. I'm applying that rule rather than picking a fresh wider column per file, because a hand-picked column would drift again on the next edit.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same and no test is needed. A build that still compiles is enough. The same spacing goes into the sibling dialog headers, and running the formatter over them again should make no further changes.